The Python-facing solve runs solveInputs() once per case. That is much slower than the block calculation, which handles many rows together in groups. A batch entry point is needed that gives each case the same state and outcome as the one-case solve, at block-calculation speed, so large input arrays solve faster.

Today the header offers only solveInputs(), which takes one InputMemory and one CalcState and returns a SolveOutcome. The Python binding's solve() loops over each thread's part of the cases, builds an InputMemory per case, calls solveInputs() and copies out the derived values, passes, imbalance and status. calculateBlock() already gets its speed by working on rows in groups, so the one-by-one path throws that away. I'll declare solveInputsMany(), which takes spans of inputs, states and outcomes of equal length. It promises results identical to solveInputs() and is computed the way calculateBlock() computes. I'm using spans rather than vectors so callers can hand over slices of fixed arrays without allocating, and that needs <span> in the header.

For calculateBlock() to report outcomes, RowResult needs a SolveStatus next to its error message. calculateChecked() then has to catch FloatingPointError and NonConvergenceError separately and set that status. The binding will work in chunks of 256 cases, and the last chunk may be shorter. Tests should check that solveInputsMany() matches solveInputs() case by case, covering failing cases and a length that is not a multiple of the chunk size.